The contact SQL is spread across the UI code. The "export all" hook in the contacts installer writes its own query on the FONES table inline. The contact list, contact-type and attachment queries are inline elsewhere too. I want all of them kept in the contacts data layer, so the UI no longer holds table names or SQL and behaviour stays exactly the same.

Right now the exportarTodos hook builds a data::DataSet on main.connection(). It sets "SELECT * FROM FONES WHERE COD_USU=:USU", binds main.user().code, and opens the set inside dbStep with the usual failure message and caption. ListaContatos, gruposDoUsuario and TForm_contato::abrirAnexos each do the same kind of thing with their own queries. contacts::db already holds the contact writes and documents that its functions throw data::DbError, so it is the natural home for the reads as well.

I'll put an abrirContatosDoUsuario(ds, codUsu) there that sets the SQL, binds the parameter and opens the set. The hook then calls it inside the same dbStep lambda, which means any thrown error still reaches the same message box and early return. I keep the export query separate from the list query because the list also includes shared rows (COMPART='S'). Export only takes the user's own rows, and merging the two would change what gets exported. A test should check that export still counts only the user's own contacts and that a failure to open the set still stops the export.